The lookup benchmarks have no measure of what the translating connection costs when a statement compares a column with a parameter. In that case the translator looks up the column's declared type before preparing the statement, and nothing shows how that compares with running the same query as written for the engine. We want a pair of benchmarks that fetch one department by number, once on a connection that runs statements as given and once on a translating one like the windows use. Both must use the same data, with enough repetitions that the two figures can be compared.

The lookup fixture builds one temporary database, fills it and commits. Only its main connection is reachable, through `lookupConnection()`, which holds the fixture as a function-local static and returns `connection()`. The other benchmarks compare statement text "written for the engine" with dialect text, but they go through that single connection. I want the same query run on two connections opened the same way, so that the only difference is whether statements get translated. The fixture already has an `engineOnly()` options helper, so I can construct one member with it and one with the defaults. After the commit I open both on `m_db.filePath()`. Opening after the commit matters, because then both connections see the filled tables.

To reach the new connections I move the static into `lookupDatabase()` and make `lookupConnection()` a thin wrapper over it. Existing callers are unchanged, and all of them share one instance, so the file is created and filled only once. I add `engineConnection()` and `dialectConnection()` accessors. A second fixture would also work, but it would build and fill a second file, and small differences between the two files could blur the comparison.

The benchmark body is a shared `runById(state, connection)`. It uses `Query` exactly as a window would: SetSQL, setParam, Open, RecordCount, Close, all inside the loop. That way any per-statement type lookup in the translating connection is included in what is measured. The parameter cycles through `1 + id++ % 3000`. The intent is to spread lookups over many rows so one cached row doesn't flatter the result, and I should confirm that number matches how many departments the fixture inserts. Both benchmarks use `Repetitions(10)` with `ReportAggregatesOnly`, because the gap I'm looking for may be small next to the noise, and reporting in microseconds keeps the two figures easy to read side by side.